Some styles do not come in every size for every colour, but the colour/size grid still treats every size cell as a real product. Fills put figures in cells that have no product, pasting and copying rows write into them, they can be selected and typed into, and saving sends lines for products that do not exist. A size a colour lacks should stay blank, take no figure and be skipped when saving or moving.

Today the grid has no idea which PLUs really exist. FillSizeCells writes the text into every colour row and size column. FillValueCells runs over every cell up to the row and column counts. PasteRow and CopyRowToEveryRow write every size column. SizeCellsByColumn returns a cell for every combination, and CanSelect only refuses the totals row and column. So a missing combination looks exactly like a product with a zero. The fix is to give the grid the set of PLUs that exist and let one check, HasPLU, gate all of these. When no set has been given, every size cell counts as present, so callers that never pass one keep working as before. A copy has to be skipped when either the target cell or the source cell is missing. Otherwise RED's L would be overwritten with BLUE's blank. FillValueCells should fill the size cells through the same path and then fill the totals row and column itself, so the totals still take the value.

The test should pin down these things with BLUE lacking L. BLUE's L stays blank after a fill and is neither present nor selectable, while RED's L still is. Pasting into BLUE and copying BLUE to every row leave RED's L at its old figure. The written cells leave out 0000004302. Enter after BLUE M goes round to RED S rather than landing on the gap, which probably needs the Enter movement to respect CanSelect. A value fill leaves the gap blank and fills the totals row.